A database copied from the server's SQLite file into an empty PostgreSQL database has the tables and the rows, but it does not behave like the server's own database. Stock search finds nothing new, because the search index is left behind and nothing keeps it current. The version counters for order data do not move when orders or stock items change. The schema version is not recorded. The copy should come out as a working server database, built from the current schema rather than from whatever the source file holds. Its search results, numbering and versions should then match what SQLite gives.

Today `copyToPostgres` reads the tables straight out of `sqlite_master` in rowid order. It skips the engine's own tables and the `stok_arama` index, and passes each CREATE statement through `postgresStatement`. That is a handful of regex swaps: INTEGER to BIGINT, REAL to DOUBLE PRECISION, BLOB to BYTEA, `char(` to `chr(`. It then replays every index statement the same way and copies the rows table by table. The result is only as good as what the regexes can carry over, and it mirrors the source file's schema, not the schema the server currently defines.

What gets lost is the machinery rather than the data. SQLite's search index is an FTS virtual table, which has no PostgreSQL counterpart a regex could produce, so it is simply dropped. The triggers that bump `cari_surumu` and `veri_surumu` when orders or stock change are never replayed either. There is also no `sema_surumu` row, so the server cannot tell which version the target is at.

I could try to widen the regex translation to cover triggers and the virtual table, but that leads nowhere. Trigger bodies and FTS5 have no mechanical mapping. Also, reading `sqlite_master` ties the target to an old file's shape. Instead I'll generate the PostgreSQL schema from the same single definition the SQLite database is built from. It covers the tables with their keys, checks and indexes, a counter for each table the server numbers, and the version triggers. It also includes the stock search as a pg_trgm trigram index kept by a trigger, and the schema version. That generation and `postgresStatement` move into their own place, and the copy just runs the resulting statements. The table list for the data copy comes from the current schema as well, still without the search index's tables.

The triggers create a new edge case. As earlier tables are copied in, the target's triggers already write version rows. By the time a table like the version tables is copied, it holds rows the source also has. So before inserting a table's rows I'll empty it, letting the source's own versions win. The search index is not in the copied list, so its rows probably come only from the trigger firing as `stoklar` arrives. That means the trigger's text folding has to match SQLite's exactly, including Turkish letters like İ and Ö, or searches will disagree. The numbering counters must also end up past the copied maxima. The existing check on `siparisler_siparisno_seq` already covers that and has to keep passing.

The test should treat the copy as a live server database. The rowid and text pairs in SQLite's `stok_arama` should equal the stokno and text pairs in the target's. A few words (BALATA, FILTRE, ZR1000) should give the same counts through LIKE on the target as through MATCH on the source. The account version should first equal the source's. Inserting an order for account 1 should get a number above the source's maximum and raise that account's version by one. Renaming the first stock item to a name with Turkish capitals should raise the shared version by one. It should also leave folded text containing the plain-letter form in the index.

To run these statements I need a helper beside the existing single-value `target` that returns rows. It joins each row's first two columns, so that one call can both change data through RETURNING and read it back.